When a download fails and the local file is still in place, its backup is dropped only if it is a second name of that file. A backup taken as a copy stays behind in the backup folder. Failed downloads should leave no backup behind, whichever way it was taken, and log no errors.

Today `restoreBackup` drops the backup only when `isStillBackedUp` finds it is still a second name of the file at `localName`. A copy never passes that test, so it piles up after every failed download. Comparing contents would not work either: the file may have changed through another of its names since the copy was taken, as in `backupKeepsWhatTheNameHeld`. So in `backupFile` I note the node of the file copied whenever the backup's node differs from the opened one, kept in `m_copiedFrom` by local name. On restore, a copy goes when the file in place still has that node and the backup is still a regular file. Otherwise it stays, because something else may have taken the name or the backup.

`take` gives 0 when no copy was recorded, and I treat 0 as "none". `keepBackup` must also forget the node, or a stale entry would outlive its backup. The test should pin down that, after the failed download, the backup is gone whether it was taken as a second name or as a copy. The file in place should hold what it held before: "mine" when `links` is 1, "changed elsewhere" otherwise. No errors should be logged.